The stop code in the supervisor assumes every signal it sends is SIGTERM or SIGKILL. With kep-ctl, an operator can now stop an application or send it another signal. In that case the log line would call that signal SIGKILL, which is wrong and confusing when someone later reads the log. The control side also needs to signal an application's process with the same protection the stop path has: no signal goes out when the record has no real pid, or when its child has already ended. Logs should name the signal that was actually sent.

At present, `KepStopSignalName` is a ternary. It returns "SIGTERM" for SIGTERM and "SIGKILL" for anything else. That was fine while `KepStopOneApp` only ever sent those two signals. Now kep-ctl can stop applications and send them signals, so the signal reaching this code can be anything an operator chose. A SIGUSR1 sent by hand would be logged as SIGKILL, which misleads anyone reading the log afterwards.

I keep the two familiar names unchanged, so existing log text and whatever matches on it stay the same. Any other signal gets a number: "signal %i", written with snprintf into a 24-byte function-local static buffer. A negative int is at most eleven characters, so with "signal " and the terminator it fits comfortably. The returned pointer is only good until the next call, and it is not reentrant. The callers pass it straight into a log format, so that is acceptable here. I could have reused the project's fuller signal-name function, which the status view now calls as `KepSignalName`. But whether that header belongs in this low-level library unit still needs a look. A number is enough for a log, so I keep this unit self-contained and only add stdio.h.

The second need is that the control code must deliver a signal under the same rules `KepStopOneApp` uses. `KepSignalUnlessGone` already holds those rules. It refuses to call kill with pid 0, because that would reach the supervisor's own group, and with -1, because that would reach every process on the device. It books a child that has already ended as gone instead of signalling a reused pid. It returns 0, or 1003 when kill fails. Copying that logic into the control path would let the two drift apart. So I take it out of the anonymous namespace and declare it in the library header, next to `KepStopOneApp`, with a comment on the gone cases and the return codes. `KepAwaitStopFile` stays private. To do that, I move it up so it sits before the namespace closes, and the exported function follows after. Its body does not change.

Other pieces move with this. The status view drops its own signal table and uses the shared name function, stripping the "SIG" prefix for display. It also reports how long ago kep-ctl stopped and held an application. The parsing helpers for the status file probably move into shared control code as well. None of that touches the stop logic here beyond the export.

Tests should pin three things. First, a signal other than SIGTERM or SIGKILL that is sent through the stop path logs as "signal N", not as SIGKILL. Second, signalling a record with no pid, or one whose child has exited, reports gone and sends nothing. Third, a held application stopped by kep-ctl is neither restarted nor counted as a death until it is started again, and refused commands change nothing.